When a video recording's write or completion fails, for example because the disk fills, the recording is lost or left under a temporary name the user never hears about. What was recorded up to the failure still plays and should be kept. It belongs under the recording's name, as a complete take would be. If the rename fails, it stays under its temporary name, and the error message should tell the user where the file is.

Today `releaseFile(Take&, bool complete)` returns nothing. A re-take's temporary file takes the path only when `complete` is true and no later take claimed that name; otherwise the file goes. In `finishRecording`, a failed `muxEndSession` reports "could not be written (is the disk full?)" and then calls `releaseFile(take, false)`. That throws away an MPEG program stream that would play even though it was cut short. The empty-take branch also unlinks the file on its own before releasing it.

I'll replace the bool with an enum of how the file ends: complete, cutShort, empty, notBegun. I'll have `releaseFile` return where the file now is, with an empty string meaning it is gone. A new `keptText` helper will turn that path into the sentence appended to the failure message. Edge cases:
- A cut-short temporary file of size zero holds nothing, so the earlier file stays.
- A cut take that a later take replaced is kept under its temporary name.
- A failed rename keeps the file where it is.

The empty case moves its unlink into `releaseFile`. The session-open failure path probably also needs a look so it passes notBegun. Tests should force write, completion and rename failures on a re-take and check which file survives and what the message names.